Test code across the suite closes devices with fssh_close and throws away the return value. The MountedVolume helper also discards what Unmount returns. When a close or an unmount fails, for example because buffered data cannot be written back, the tests still pass, and the image checks that follow run against a device whose state is unknown. The volume format and probe tests, the crash-order and recorder tests, and the shared helpers should treat a failed close or unmount as a test failure. The benchmark should stop reporting timings when a transaction cannot be written back.

In the volume format and probe tests, every fssh_close(device) is a bare statement. That includes the test that refuses bad names and block sizes, the small-device test, and the probe test, which closes and reopens the image three times as it damages the magics and then truncates the file. Those tests read the image back right after closing, either to compare it with the earlier contents or to reopen it. A failed close would go unnoticed, so those comparisons could pass or fail for a reason nobody sees.

My fix is to wrap each close in EXPECT_EQ(..., fssh::FSSH_OK). I choose EXPECT over ASSERT on purpose. In the small-device test the captured stdout has already been taken, and the checks after the close compare the image and the message. Stopping the test at the close would hide those results, and EXPECT still flags the failure. The same reasoning holds in the probe test: a failed close should not stop the later stages from being reported. In the probe test the last device is opened on a file truncated to 1000 bytes, and Probe returns FSSH_IO_ERROR there. Even so, the close of that descriptor should succeed, because nothing was written through it. Expecting FSSH_OK there is correct.

The same pattern appears in other places, and they should change together so the suite is consistent. These are the format helper that returns a status, make_new_volume, initialize_image, CheckFormatCrashes, the crash recorder tests (including the unrecorded second descriptor), and the VolumeImage setup. MountedVolume's destructor should check Unmount only when the mount succeeded, and it should keep the existing status_ guard. A gtest EXPECT inside a destructor is fine, because it does not throw.

The benchmark's CachedImage destructor is different. The image is scratch data and is unlinked right away, so I mark the discarded close with (void) and a comment instead of checking it. The benchmark loop should skip with an error if cache_end_transaction or cache_write_back_transactions fails, rather than timing a run that did nothing useful.

This work goes with the new device-error tests in the journal failure file. Those tests check that a host error reaches the caller. If closes and unmounts kept hiding errors, a helper could drop the very error those tests look for. No new behaviour needs its own test. The existing tests now fail whenever a close or unmount does, so a passing run will confirm that closes succeed on the paths they cover.